A player who becomes a free agent carries no mark of having been let go by his club. Without that mark, a young player his club released cannot be told apart from one whose contract simply ran out. The released youngster should count as free at any age, and should stay free after a save and load. Leaving the free list should clear the mark.

Today CCountry::AddFreePlayer only pushes the pointer onto m_FreePlayers when it is not already there, and RemoveFreePlayer takes a const CPlayer* and just erases it. Nothing on the player records that his club released him. So the rule that a man whose contract runs out is free only from 24 on has nothing on the player to check, and it would probably catch released youngsters too. I want adding to the list to set m_Released = 1. Removing should reset it to 0, but only if the erase actually removed something, so a stray remove doesn't touch a player who was never listed.

Writing the flag needs a non-const pointer. So RemoveFreePlayer loses its const in both the CCountry and CCountryList declarations and definitions, and callers probably need a look. RemoveFreePlayers still takes const pointers and only erases, so it leaves the flag alone; that needs checking. A test should cover the four combinations of released or not, age 20 or 25, and check that after a load the released 20-year-old is still free.